The patch history window should open only for a wad archive. It must check the chosen archive text the same way the update does: by its last three letters, case-sensitive. Today that test can't be reached from the form code. If the form wrote its own copy, the two tests could drift apart.

Right now EndsInWad sits inside the anonymous namespace of this file. The update logic uses it to decide whether an archive text names a wad: the text must be at least three characters long and end in lowercase "wad", compared case-sensitively. The form's new patch-history handler has to reject non-wad text in the same way, before it shows the window. From outside this file it can't see the function. I'll move the definition out of the anonymous namespace and declare it in the header next to WadPathList, with a comment saying it is the update's test. That gives one definition, not a second copy in the form that could disagree on case or length.

The function body stays as it is. It keeps the three-character minimum and the exact lowercase match, so "WAD", "x.Wad" and "ad" are rejected, and a bare "wad" is accepted. A test should pin those cases down. It should also confirm that the update path behaves exactly as before, since only the function's linkage changes.